The analysis report is gaining a chart, and its axis ticks need numbers with a fixed count of decimals, such as "0.0", "0.5", "1.0" and "1.5" when the scale is below one. The text helpers today only give a number's shortest form, which drops the point for whole numbers. We need fixed-decimal text that rounds like printf and always uses "." as the point, whatever the user's locale, so labels look the same everywhere.

The text helpers offer shortestDigits and plainDecimal. plainDecimal gives the shortest form with no exponent and no point for whole numbers. That suits the report rows, but a tick column has to read "0.0, 0.5, 1.0", not "0, 0.5, 1". So I am adding fixedDecimal(value, decimals). It should round the binary value the way printf does, with exact halves going to even, so the ticks agree with what printf-style formatting would show. Where std::to_chars with chars_format::fixed and a precision is available, I use it: it ignores the locale and writes straight into a stack buffer. Without it, I fall back to snprintf with "%.*f". Then I copy the digits and a leading '-', and I replace the first non-digit run with a single '.'. That collapses a separator of any length, even a multi-byte one, and keeps the result locale-independent.

Edge cases. I return "nan", "-nan", "inf" and "-inf" myself, so both paths agree. The buffer has 400 characters, because the longest finite double has 309 whole digits, and I clamp decimals to the range 0 to 60 so nothing can overflow. On failure or truncation I return an empty string. With zero decimals no point appears. Tests should pin the tick labels, printf-style rounding, the clamp, and the non-finite outputs.